Two user-facing problems show up in the acceptance tests. When the "add effect" picker opens, the user has to click the search box before typing filters the list. Typing should filter right away, and Escape pressed while the search box has the keys should close the picker the same way Escape on the dialog does. Separately, the tray-menu test right-clicks the docked icon at its edge. It should click where a user would, and it should also check that the icon really is a square.

Right now the acceptance test for adding effects clicks at the picker's search box and sends ctrl+a before typing. That hides a real gap: the picker comes up without the keyboard focus on its search box. I am giving the search box the focus when the dialog is launched and letting Escape in the box close the picker. So the test should stop clicking and only type the effect name and press Return. That way it shows that a user can type at once. If the focus is wrong, typing goes nowhere and the picker-closes-on-Return check fails, which is the signal I want. The unit test for the picker covers Escape both on the dialog and in the search box.

The mute step sends a right-click to docked[0] at offset 0,4, which is a point on the icon's edge. I am changing it to read the window's size with OwnDisplay::sizeOf, expect width equal to height, and right-click the middle of the icon. An edge click can miss or hit the wrong place if the tray gives the icon a different size. A square check also catches an icon squashed to a sliver. Several test files each define their own local utf8 helper, and I am moving it into a shared header. This file includes that header and drops its copy. Anything else still defining it probably needs a look.